Reading the metadata of an encrypted PDF fails whenever its permissions forbid changes, even though nothing will be written. A read-only inspection should open such documents, as long as no open password is needed. A document opened this way must never be saved.

Right now `openImport` processes the file. It then refuses with -2 whenever the document is encrypted, the owner password did not match, and `allowModifyOther()` is false. That check exists because the class normally imports pages in order to write a new document. `ReadDocumentInfo`, though, only creates a document, opens it and imports it to gather information. So the permission check rejects files it could read perfectly well.

Dropping the check would hurt the normal write path. Calling `processFile` directly from `ReadDocumentInfo` would bypass the shared error sink and import logic. Instead I will add a read-only mode that the caller sets before opening. The check is skipped only in that mode. As a guard, `save()` reports a fatal error and returns false when the document is read-only, even if it was created and imported.

Tests should cover three things. First, an encrypted, modify-restricted file opens and imports when read-only. Second, the same file still fails with -2 when not read-only. Third, `save()` on a read-only document fails.